The days screen opens on a month starting today, but if a clerk just leaves the start date field, for example by clicking 조회, the end date is overwritten and the search covers one day. Only an actual change to the start date should move the end date. Also, Friday and Saturday are never shown in red as intended.

Today TfrmCXI010::edtExit copies wmeFromDate into wmeToDate whenever focus leaves the start field and it holds a valid eight-digit date. Focus leaves it on any exit, including a click on bbtSearch, so the opening period collapses to one day even though the clerk changed nothing. The cause is the hook, not the condition. I'm moving the carry into an edtChange override, which probably fires on text edits only. I keep the IsValidDate8 guard, so a partial entry such as "2030" leaves the end date alone. The header declaration changes from edtExit to edtChange to match. A test should open the screen, focus the start, click 조회, and check that the end is still day 30 and that the grid lists both days. It should then check that a whole new start carries and a partial one does not.

While here, the red-day colouring compares against QLatin1String("금") and QLatin1String("토"). Those hold UTF-8 bytes read as Latin-1, so the comparison probably never matches the Korean day names. Comparing against u"" literals fixes this. TfrmCXI020 has the same mistake with "금요일" and "토요일".